The simulated Mac has no notion of pmset's low-power mode, so tools that read or toggle it have nothing to talk to, and the machine status never reports it. The machine should keep one low-power switch per power source, battery and adapter. Each switch should be readable and settable on its own or both together. Its state should appear in the status output.

Right now Machine holds battery state, power inputs and the MagSafe mode behind mutex_. status() copies sleeping, lidClosed and the MagSafe light into a MachineStatus snapshot, but nothing models low-power mode. pmset keeps that setting separately for battery and for AC, with -a covering both. So I want a small pair of booleans, not one flag. I'll add a LowPowerMode struct member. Its getter returns a copy under the lock. The setter takes which sources to touch plus the value, which maps directly onto the battery, charger and all selectors. If neither source is chosen, nothing changes.

status() has to copy both bits into MachineStatus, and the JSON and text forms need to carry them. fromJson should treat the field as optional so older payloads still parse. The request handler presumably gains pmset.get and pmset.set ops that use these methods. Tests should check that setting one source leaves the other alone, that setting both changes both, and that the JSON round-trips.